A text style holds its text, font and colours, but it has no way to render itself, so every caller has to push the style into the canvas by hand. Rotated (turned) text also has to come out the right way round on a y-up canvas mapping, and nothing handles that today. Wanted: a text style that can draw its text once onto a canvas, with rotation facing the correct direction.

Right now CCoverTextStyle reads and writes itself (ReadOld, WriteFont, ReadFont), but it cannot draw. The canvas interface already has a DrawText that takes a whole style, so the natural thing is a const Draw(ICoverCanvas&) on the style that hands itself over. The header only needs a forward declaration of ICoverCanvas. The source file needs CoverCanvas.h. An empty m_strText should draw nothing, so I return early.

The catch is rotation. Under a y-up mapping, an escapement angle turns the wrong way unless CLIP_LH_ANGLES (0x10) is set in lfClipPrecision. I don't want to change the stored font, because that would change what WriteFont saves and what operator== sees. So I copy the style, OR the flag into the copy's m_Font, and draw the copy. A test should check three things. Empty text makes no canvas call. The font the canvas receives has bit 0x10 set and the other clip bits kept. The original style comes out unchanged.